Purging caches does not actually release the memory. After footage caches or the preview cache are purged, the freed frames stay parked in the shared frame buffer pool until the pool next goes idle. Users and tools expect a purge to give that memory back straight away. It should, and a later render should still work normally.

Right now FootageManager::purgeCaches only calls d->provider->purge(). PreviewEngine::purgeCache clears its cache, cancels background renders and clears the renderer's cache. Neither step touches the frame buffer pool in core. The buffers behind the dropped frames probably return to that pool and sit there until its idle delay runs out, so a purge leaves the process holding about as much memory as before. I could make the pool's idle delay shorter, but that would hurt reuse during normal playback. The better fix is for each purge to call core::trimFrameBufferPool() after its own caches are cleared, so the buffers have already been returned when the trim runs. I'll also note in the header that purgeCaches gives the pool's memory back.

For tests, some builds send large buffers around the pool, so each test should skip when frameBufferPoolInUse() is false. Each test should use a long pool delay so that idling cannot empty the pool during the test. It should put frames into the pool, assert that the pool holds more than zero bytes, purge, and expect zero bytes. For the preview engine, the test should also check that the frame count drops to 0 and that caching a new frame afterward gives a count of 1.